When the remembered COM port is already held by another program, or by another copy of this one, the connection search just ends with "PORT NOT FOUND". The person gets no hint that the instrument is present but busy. Opening a device that is claimed elsewhere should be reported as "Port in use.", the same way as reopening a slot that is already open. The connection should tell the person "COMn: Port in use." before the search goes on, and it must leave the other holder's port alone.

Today SerialPorts::openSteps treats two outcomes the same way: the open of the device path failing, and the exclusive claim failing (flock or TIOCEXCL) after the open. Both go through recordErrno, so they come back as CommResult::SystemError. That holds even when errno is EBUSY. Only a second open of the same slot gives PortInUse with "Port in use.". Connection::Search only checks for Ok on the remembered port, so a busy device looks exactly like an absent one.

My plan is to treat EBUSY as PortInUse in both places in openSteps. The first is the ::open failure, where errno has to be saved before anything else runs. The second is the claim failure after ::close(fd). In both cases I call record with the same operation name, "CommOpen (CreateFile)", and the message "Port in use.". The code stays EBUSY. Other errno values still go through recordErrno. I am not widening SystemError's meaning, because callers need a way to tell "busy" apart from "broken". The comment on the enum entry needs updating too.

In Search, I keep the CommOpen result in a variable. On PortInUse I show the message in the autochannel view and also inform the operator, then let the search carry on. The existing test expectations for another slot or another port table move from SystemError to PortInUse. The code should still be EBUSY and the message "Port in use.". The test for a device still claimed after a failed BuildCommDCB needs the same update. A new connection test should pin the texts "COM3: Port in use." and then "PORT NOT FOUND". It should also check that the holder still has port 3 open and that our own ports do not.